When a vehicle is deleted, its eco car flag stays behind in the cost store. A vehicle code that is handed out again then shows as an eco car from the start. Deleting a vehicle should also remove its eco flag, so that a reused code starts as no eco car.

CostStore keeps the eco flag in its own table, keyed by CarCode, next to the vehicle table rather than inside it. Today the only delete is remove(int id). It prepares "DELETE FROM rows WHERE ID = ?", binds the id, steps the statement, reports failure through m_connection.fail with the table name, and clears m_lastMessage. Nothing clears an eco row, so the flag survives the vehicle it belongs to. I'll generalise that body into a private deleteWhere(name, column, value). Then remove becomes deleteWhere(kRows, "ID", id), and a public forgetVehicle(carCode) becomes deleteWhere(kEco, "CarCode", carCode). That beats copying the prepare/bind/step/error block a second time. The table and column come only from constants in the code, so concatenating them into the SQL is fine.

The vehicle deletion path still has to call forgetVehicle. I need to check where that hook belongs. A test should record a vehicle with the eco box ticked, confirm the flag shows again when the vehicle is shown, delete the vehicle, and check that no CarEco row remains for that code.